Each frame, the display output renders its region of the canvas through the region renderer. That means reading the region back into a buffer and then uploading that buffer into the display surface. For surfaces that can sample the canvas texture and draw the region themselves, this round trip through memory is wasted work on every frame. When the surface says it can draw a region of the needed size and format, the output should hand it the canvas and the region's parameters instead. Other surfaces keep the current path. Failures must still fall back to the last good picture, and the edge-blend curve must look identical on both paths.

Today `renderCurrentFrame` picks the display and its canvas texture and always calls `regionRenderer->renderRegion`. It passes the blend lift, gamma and exponent as bare literals (0, 1, 1) plus the current time. The answer comes back on the region renderer's GPU thread and is hopped onto our queue, where `presentRegionOutput` either presents the buffer or, on failure, shows the tracker's last good region again. Every frame therefore produces a full-size region in a pixel buffer that the surface then has to upload. That round trip is the cost I want to remove whenever the surface can do the sampling itself.

I'll let `Shared` try a direct path first, before the region renderer is asked. I work out the region size with `StageRegionRenderer::regionSize` and ask the surface `drawsRegion(width, height, format)`, using the canvas texture's pixel format. If it agrees, I build a `RegionDraw` holding the canvas entry, the uniforms from `StageRegionUniforms::make`, and the size. The uniforms come from the same helper the region renderer's program probably uses, so both paths should compute the same slice, fit, orientation and blend. The blend parameters become named constants used by both calls, so the two paths cannot drift apart on the curve's shape. I return false so the old path runs whenever there is no surface, no texture, no pixel buffer, a refusal from the surface, or, when the texture lags its buffer, no command queue or buffer.

The canvas texture may lag its buffer. If `holdsCurrentPixels()` is true I draw at once. Otherwise the texture must be brought up to date before the surface samples it. Doing that upload inside the surface would probably mean a second context touching the cache entry. Encoding `prepareForSampling` on the bus's own command queue keeps the upload where the texture lives. The completed handler runs on a GPU thread, so it has to come back onto our queue with `onQueue` before presenting. It captures a weak pointer, which needs `Shared` to derive from `enable_shared_from_this`. If the renderer is gone by then, nothing is drawn. The draw and display config travel together in a shared pair, because the handler is copied around.

Failure handling must match the buffer path. A failed upload, or `presentRegion` returning false, goes through `presentRegionOutput(std::nullopt, display)`, so it counts as a failed region render and shows the last good region again. Success is subtler. The screen now shows something newer than the tracker's last good buffer, and there is no buffer to record. I call `recordSuccessWithoutValue` so that a later failure does not jump the picture backwards to a stale region. I still count the presented frame and call `finishRender(true)`. On the asynchronous branch, `startDrawnRegion` returns true right after commit, so the render stays scheduled until the queued completion finishes it.

The surface interface needs `drawsRegion`, `presentRegion` and the `RegionDraw` type. The window surface needs the stage-region program to actually draw. The test recording surface has to implement both calls and record whether the canvas was current when drawn.

Tests should pin down several things when the surface accepts. The region renderer is never called. The surface is asked with the output's size and the canvas texture's format. Exactly one region is drawn, from the published master buffer, with the canvas current at draw time and the right width and height. They should also cover a surface whose region draw fails, which should fall back like a failed region render. Separately, the program variants should match a written-out four-zone blend formula bit for bit.